Print job states are passed around as bare numbers from 0 to 6. Their meaning lives only in a comment, so code like the history's "is this finished" check reads as magic numbers, and a wrong number compiles without complaint. Job states should be named and type-checked everywhere they are used, and button icons should be too.

Right now `PrintJob::state` is an `std::optional<std::uint8_t>`. The history view decides a job is finished with `job.state && *job.state >= 4 && *job.state <= 6`, and `outcome_label` switches on 4 and 5. I'm making the state a scoped enum ordered like the service numbering: the four still-to-print states first, then canceled, not_printed and printed. Because the order holds, the finished check becomes `job.state >= JobState::canceled`. When an optional is compared with a value, an empty one counts as smaller, so a job with no state still doesn't count as finished. That keeps the old `job.state &&` guard's behaviour. The upper bound can go because printed is the last enumerator.

`outcome_label` takes the enum and switches on named cases. Everything that builds or compares states has to move off integers too: the test `job` helpers, the sample snapshots and the desk-policy assertions. Icon references become `Icon::refresh` and similar, so the service-banner test should compare `icon()` against `kora_ui::Icon::refresh` rather than 76. Tests should also check that a missing state is not treated as finished.